Every message this command prints on the error stream, whether its own complaint or a notice passed on from the reader or writer, should look the same: the program's name, a colon and a space, the text with the window-style CR LF breaks turned into plain newlines, and one final newline. Today that format is assembled separately in two places, so a later change to one can easily miss the other and the two kinds of message would drift apart. Keep the output exactly as it is now, with one definition of the format. Also, a comment in the encode path sits above the wrong step and should be moved to the step it describes.

Right now `WithNewlines` copies the text while skipping any `\r` that is directly followed by `\n`. A lone `\r` stays, and so does a `\r` at the very end. Two callers then build the same string around it: the notice presenter lambda set up in `Run`, and `Say`. Each does `program + u": " + WithNewlines(text) + u"\n"` and passes the result to the printer with `OutputStream::Errors`. The format exists twice, and only by copying. I want one helper that takes the `Printer`, the program name and the text, builds the message in a single buffer and prints it.

I'm not having the presenter call `Say`, even though that looks like the obvious fix. The lambda deliberately captures `print_` by value and a `std::u16string` copy of `program_` rather than `this`. Routing it through a member would make the presenter depend on the object's lifetime. So the shared piece is a free function, and both the lambda and `Say` forward to it. Before I delete `WithNewlines` I still need to check whether anything else in the file calls it. If something does, that caller has to keep working.

The behaviour must stay exactly the same. Text ending in CR LF still produces a blank line before the added newline. A bare `\r` passes through unchanged, and empty text still prints just the name, colon, space and newline. A test should pin down three things for both a notice and a `Say` message: the prefix, the CR LF to `\n` conversion, and the single trailing newline, with the two outputs identical. Separately, in `Encode`, the comment about reading whole sits above the terminal check, which is not about reading at all. It belongs where `Read` runs, after the input has been split into lines, so the checks see the file as it is once the text has arrived.